The toolkit's D3DX-style image layer loads textures, cube textures and volume textures from file names (narrow and wide) and from blocks of file bytes. It does not load them from a module's embedded resources, and the header says so. Programs that ship their images as resources in an executable or DLL therefore have no way to load them. They need the published D3DXCreateTextureFromResource, D3DXCreateCubeTextureFromResource and D3DXCreateVolumeTextureFromResource entry points, with Ex and A/W forms, plus D3DXGetImageInfoFromResource. Each should behave exactly like its file counterpart: the same defaults, the same options and the same error handling.

Every file-based loader in this file goes through one template, LoadFromFile. It builds a FileSource, opens the narrow or wide name, returns the failure HRESULT if that fails, and otherwise passes Data() and Size() to LoadFromMemory with the wished size, the options and the resource kind. So the file entry points are only "get some bytes, then decode them as a file image". A module resource fits the same shape. Once its bytes are found, the rest of the path is identical.

The missing piece is therefore a byte source that knows about resources, not another decode path. I don't want to write a separate LoadFromResource template that repeats the open-then-LoadFromMemory sequence. The surface/volume loader file and the image-info file already have the same pattern (LoadSurfaceFromFile, LoadVolumeFromFile, ImageInfoFromFile). A second copy of each would soon drift apart. Instead I'll make the source generic over what names it, an ImageSource<Name> with the same Open, Data and Size interface. File names keep their current behaviour, and small aggregates ModuleResourceA and ModuleResourceW, each holding an HMODULE and a resource name, select the resource path. The helper then becomes LoadFromSource, taking a Name called name. All the existing file callers keep passing LPCSTR or LPCWSTR unchanged, so only the helper name changes for them. The same rename and swap should happen in the surface loader and the image-info code so all three stay aligned.

The new entry points mirror the file ones exactly. The texture Ex forms pass {width, height, 1}, the cube Ex forms pass {size, size, 1}, and the volume Ex forms pass {width, height, depth}, each with the full LoadOptions. The short forms use defaultFlatSize or defaultVolumeSize with defaultOptions, just as the file short forms do, and cube textures use defaultFlatSize in the short form as their file versions do. Each is wrapped in ModuleResourceA or ModuleResourceW depending on the string width. The header needs declarations for all twelve loaders plus D3DXGetImageInfoFromResourceA and W. It also needs to include the Win32 resources header for HMODULE and MAKEINTRESOURCE. Its comment should drop the line saying module resources are not offered, and instead document the lookup: RT_BITMAP first, then RT_RCDATA, bytes read as a file's, and D3DXERR_INVALIDDATA for a missing or empty resource.

A few edge cases to keep in mind. The resource name may be MAKEINTRESOURCE of an integer rather than a real string, so the source must pass it through as a name and never read it as text. A resource that exists but has zero size should fail like a missing one, not reach the decoder with a zero-length buffer. If a module offers both types under one name, the RT_BITMAP entry wins because it is looked up first. Whether a null module means the calling executable depends on the platform resources layer, which I still need to check. The contract about out-pointers being written only on success carries over for free, because failure returns before LoadFromMemory runs.

Tests should cover both resource types, narrow and wide names, and both string names and integer IDs. For each of texture, cube and volume, a short-form load from a resource should match a load of the same bytes from memory. A missing resource and an empty resource should each give D3DXERR_INVALIDDATA and leave the texture pointer untouched. GetImageInfoFromResource should report the same info as GetImageInfoFromFileInMemory on the same bytes. The existing file-based tests should keep passing without changes.